The Save command in the monitor window does nothing today: choosing it neither asks where to save nor writes any file, so a capture cannot be kept. It should offer a save dialog and write the capture in the chosen format. One format is the serial log, meaning the output area's text. The other is the send data, one line per item. The dialog should open in the home folder and remember the last chosen format. A save that fails, for example on a full disk, must say why and must never leave a truncated file in place of a good one.

Both `CMonitorDlg::OnSave` and `CMonitorDlg::WriteSendData(QIODevice&)` are empty bodies right now. The command is wired up, but it does nothing, and nothing is ever written for the send-data format. I need to fill in both. The dialog work can go through the existing platform helpers `GetSaveFileName` and `ShowMessageBox`. The constants for the initial name, filter string, default suffix and the send-data filter index probably come from the save-capture header. It needs a look to confirm they exist there and match.

For the file itself I want `QSaveFile` rather than `QFile`. It writes beside the target and renames only on `commit()`. A failure partway through then leaves any earlier file untouched, which is exactly the promise in the task. On any failure after opening I call `cancelWriting()` and report `errorString()`. I capture that string before cancelling, because cancelling may change it. The reported message names the path with native separators so the user sees a familiar path.

A subtler problem is short writes. `QFileDevice::write` can return fewer bytes than asked when the disk fills or a size limit is reached. A caller that trusts one call can end up with a shorter file and no error. I'll put a thin unbuffered `QIODevice` in front of the file that loops until every byte is written, and returns -1 as soon as a write gives back zero or less. The second attempt then surfaces the system's real reason in the file's error state. Both writers, `WriteSendData` and the existing `WriteOutputText`, take a `QIODevice&`, so they can write through this wrapper unchanged. After writing, I treat the save as failed if the writer reported failure or if `file.error()` is not `NoError`. That check also catches the last write in `WriteSendData`, whose return value is not examined.

`WriteSendData` emits one line per item, oldest first, in the form of the quoted name, the kind name, and the quoted hex text, with a newline. An empty list produces an empty file. Names and hex text contain no quotes or commas, so no escaping is needed. It holds `m_csCapture` while it walks `m_items`, since the capture can grow on another thread. The lines are gathered as UTF-8 into a buffer and flushed at about 64 KiB, so a large capture is never held in memory as one block. If a flush writes fewer bytes than the buffer size, it stops and leaves the error on the device for the caller to report.

I want the remembered filter index to persist across saves, so I keep it in a static initialised to 1. It is updated only after the file opens successfully, so a cancelled dialog or an unopenable path does not change it. Any selection other than the send-data index falls through to the output-text writer.

Tests should pin down the send-data line format, including the empty-list case and a list long enough to cross the chunk boundary. They should also check that a failed write leaves an existing target file byte-for-byte intact and shows a message. Finally, they should check that the filter choice is remembered after a successful open but not after a cancelled dialog.